Only LatexContext keeps its attributes natively today, and it does so by overriding attribute get and set on the type. That breaks Python's own attribute protocol: object.__setattr__, super().__setattr__ and the interpreter's method specialisation do not go through the native fields. Tabular, Tabular.Row and the environment classes still keep their state in an instance dict, which the hot paths read entry by entry. The goal is for all of these classes to hold their state natively while behaving exactly like plain Python classes. That covers vars(), deleting attributes, subclassing, copy and pickle, and __class__ assignment.

Today a NativeSpec describes one exact type, its guard, and up to max_fields attribute names, with derive and discard hooks for lazy fields. The type installs native_getattro and native_setattro through PW_NATIVE_SLOTS and then calls hide_attribute_slots so the class namespace looks like a Python class. An instance stays native while its spec pointer is set. to_dict_mode switches it to the dict for good. Because the override sits in tp_getattro and tp_setattro, anything that goes around those slots sees a different object than Python code does. That includes object.__setattr__(obj, ...), super().__setattr__ in a subclass, and the specialising interpreter's attribute caches. The design is also tied to one class, and its lazy fields can only become their value on first read.

I want to drop the slot override and expose each field as a data descriptor in the class's tp_getset. The interpreter's generic lookup then finds the descriptor first, so every route to the attribute, including object.__setattr__, runs the same code. Each descriptor reads or writes its field while the instance is native and uses the instance dict once the dict exists. describe fills a Descriptors block with one closure per field, followed by __dict__, __weakref__ and __class__. That lets building the dict, and __class__ assignment, materialize first. A Python subclass simply holds its attributes in the dict from the start, which is much simpler than keeping subclass instances native.

Since several classes now share the machinery, NativeSpec becomes a Layout. register_layout records it, and layout_of finds it by exact type, returning NULL when fast paths are off. context_at names the field holding `context`, so context_of can read obj.context from a field for any library object. calls_own tells a hot path whether obj.method(...) would reach the class's own method, which fails if the dict shadows it. Tables and rows need counts and positions that are plain C integers, so the `integers` bitmask marks lazy fields whose value is made without running Python code and which stay lazy after a read. The store hook takes an assigned int when it fits and returns 0 when the field must hold the object instead. Other lazy fields, such as a stream made from a text buffer, still become their value when read.

There are edge cases to handle. A field can now be NULL for an unset attribute, so native_attr must fall back to getattr in that case, and field_value must raise AttributeError. set_field has to install the new value before dropping the old one, because releasing it or calling discard may run Python code that looks at the object. discard empties its storage before releasing. If an attribute is set while others are held elsewhere, or one is deleted, the object must materialize first, with its keys in constructor order. set_native must keep the place of an attribute that was set before it. copy and pickle must not fail on a layout with C fields, so native_getstate returns the materialized dict, or None when it is empty, matching object's behaviour for a Python class.

Other code has to follow. The context, tabular and environment modules switch to Layout and drop the PW_NATIVE_SLOTS macro and hide_attribute_slots. Each builds its getset through describe. Tabular's dict-offset constants go away in favour of integer fields. The environment classes share one layout, so __class__ assignment between them still works. I still need to check any other callers of native_getset and to_dict_mode.

Tests should check that vars() order matches constructor binding order. object.__setattr__ and a subclass's super().__setattr__ should both be visible on read. del followed by a read should raise AttributeError. A subclass instance should keep everything in __dict__. copy and pickle should round-trip. Reading Row.cols should give a list that reflects the cells. An int too large for the C field should be stored as an object. __class__ assignment between environment classes should keep the attributes. All of this should behave the same with PAGEWRIGHT_NO_FAST_PATHS set.